The SDL backend keeps its own UTF-16 to UTF-8 converter for window titles, so the same conversion probably exists twice in the platform code. The backend should use the shared platform UTF conversion instead. Titles must come out exactly as before, including CJK text, astral characters and lone surrogates mapped to U+FFFD.

Right now createWindow and setTitle turn the u16string title into UTF-8 with sdl::Utf8FromUtf16 from the SDL backend's utf8.h, then pass the result to SDL_CreateWindow and SDL_SetWindowTitle. A general conversion lives in platform/system/utf.h as Utf16ToUtf8. Keeping a second copy under sdl:: invites drift in how the two treat edge cases. So I include platform/system/utf.h and call Utf16ToUtf8 at both call sites. The new calls use it unqualified, so I expect it resolves through the enclosing platform namespace. That needs a quick check, and so does whether anything else still includes the old header before it can go.

The backend test file also has to move to the shared function. Its namespace import only covers platform::sdl, so it needs a using for platform::Utf16ToUtf8. The existing expectations should stay as they are: ASCII, mixed CJK, "\u00e9" to c3 a9, U+1F600 to four bytes, empty input, and lone high or low surrogates, at the end or followed by other text, each becoming U+FFFD. The shared function has to meet every one of them.